When xdg-open is missing, every "open" action in the app does nothing and shows nothing. This covers opening a row's URL, the help, the selected node in the browser, a finished download and the mail link. Users cannot tell why. Each of these actions should tell the user plainly that nothing could be opened and give the reason.

Right now ShellOpen returns void. XdgOpen starts a detached thread that calls posix_spawnp, so a spawn failure is noticed only on that thread and then dropped. The controller calls ShellOpen directly from OpenRowURL, OpenURL, OpenHelp and OpenSelectedInBrowser and never learns that anything failed. To fix this, the spawn has to happen on the caller's thread. Then ShellOpen can return a bool, and only the waitpid reaping goes to the background thread, so the download thread still never waits on the desktop. An installed opener handler has no way to report failure, so for now I treat it as a success.

In this controller I route OpenRowURL and OpenHelp through OpenURL, so that one spot calls dialogs_.ShowError with a FailureLine built from the shared reason text. OpenSelectedInBrowser already runs inside Guarded, so there I throw an Exception with the same line and let Guarded report it. Other callers of ShellOpen need the same treatment. The download thread should write to ErrorLog, and the diagnostic log window's mail link should show a message box; any further callers still need a look. A test should install no opener, make xdg-open unfindable, and check that each action shows an error naming the target. With a stub opener installed, no error should appear.